Memory use in archive reading is only partly accounted for today. Texts count against the reader's budget, but nothing ties a charge to the thing that holds it. An entry's path, a decoder's buffers, or a text that is dropped or moved away either leaks its share of the budget or is never counted. Each holder's share should follow it and come back when it ends, so the budget reflects what is actually alive.

Right now `MemoryBudget` offers only raw take and give-back calls. Every user has to remember how much it took and hand it back on every path, including error returns and moves. That works for a single text read into a string. It breaks once the memory lives inside something that moves and outlives the call, such as an `EntryHeader` carrying its path or a `FrameDecoder` holding input and ring buffers. I want a small move-only owner of a slice of a budget. It grows with `take`, shrinks with `give_back`, and returns everything on destruction or when it is assigned over, so ownership travels with the holder.

The same type also has to work with no budget at all, for default-constructed headers, where `take` always succeeds and takes nothing. `give_back` clamps to the bytes held, so over-returning cannot corrupt the budget. A failed `take` must leave the count unchanged. `keep` covers what the metadata keeps past the reader's life: it detaches without giving back, because the budget may be gone by then. Self-move-assignment has to be a no-op. `EntryHeader`, `text`, `file_metadata` and the decoder's constructor all change to take a charge or a budget. Tests should cover release on destruction, transfer on move and move-assign, a failed take leaving both sides unchanged, over-large give-back clamping, and a budget-less charge never failing.